The map editor can select only one object at a time. Designers want several objects selected together, so that later edits can act on a group. A selection should also keep a clear primary object: the one chosen first, which the property grid shows.

Today the selection also changes without anyone being told. The grid and the mod lists show the new selection only when the view or a list refreshes them itself. After an undo, a redo or a delete, they can fall out of step with the document.

Every selection change, whatever causes it, should reach the listeners. The grid and the lists should then show it.

Today the document state holds a single pointer, state_.Selected. TMapDocument::Select is an inline setter in the header, and its comment says the selection is "not an edit: nothing is told". Every edit path in the document (ChangeSelected, NudgeSelected, BeginDrag, DragTo, DeleteSelected, CutSelected, SetObjectTexture and SetObjectColor) reads that pointer directly. ForgetMap resets it to nullptr. Because Select notifies nobody, the editor form works around it. ViewMouseDown calls ShowSelected and ShowSelectionInLists by hand after Document->Select, and SelectFromModList calls ShowSelected. Undo steps like TChangeObjectsCommand reselect a record through state.Select, but nothing in the form reacts to that directly.

I am turning state_.Selection into a vector, with the first entry as the primary record. The state gets a Selected() accessor that returns the primary, so every existing single-object path keeps its meaning. I only swap the field reads for the call. I considered keeping the pointer and adding a separate set beside it. That would mean two fields that must always agree, and the commands that forget or reselect records would have to update both. A single ordered vector keeps "primary first" in one place.

On the document I move Select out of the header and add SelectAll, AddToSelection, ToggleSelected, ClearSelection and IsSelected. Each changing call ends in Notify, so DocChange::Selection reaches listeners. The header comment then says every selection change tells. AddToSelection simply concatenates and hands the result to SelectAll, whose contract says repeated records count once; the state presumably de-duplicates them, but I still need to check that it does. ToggleSelected ignores null. For a selected record it calls state_.Forget, so the next record becomes primary. Otherwise it appends the record through a small WithAdded helper. IsSelected treats null as never selected. SelectedIndex keeps returning -1 when nothing is selected.

Other code has to follow. The commands should forget only the records they remove rather than wiping the selection. TDeleteObjectCommand::Redo forgets just the deleted record, and insert-undo forgets the whole inserted batch in one call. TChangeObjectsCommand should select all the changed records, but only when the current selection does not already hold them all, so a wider selection and its primary survive an undo. With the document notifying, TEditF::DocumentChanged can call ShowSelected and ShowSelectionInLists on DocChange::Selection. Then the manual calls in ViewMouseDown and SelectFromModList become redundant and can go.

One hazard is that a pick in the mod list now comes back through the notification into ShowSelectionInLists. I have to keep that from refilling the list and losing the user's entries. The plan is to refill only when the group actually differs. I also have to make sure FillProperties still runs for Object changes. Selection-only changes now go through ShowSelected instead, which presumably fills the grid.

Tests should pin several behaviours. Select(nullptr) and ClearSelection empty the selection. SelectAll with duplicates keeps one copy and the first stays primary. Toggling the primary off promotes the next record. Toggling null does nothing. Every one of these calls notifies with the Selection flag. Deleting one object from a multi-selection leaves the others selected. Undoing a change whose records are all selected keeps both the selection and its primary. ForgetMap leaves Selected() null.